The serial and window tests each carry their own copy of the same scaffolding: the pseudo-terminal pair that stands in for the counter, the framing of counter data frames, the fixed command bytes, and a hand-rolled event-loop spin. The copies have already drifted. One pty helper has closeMaster/readAvailable and the other has unplug/line, and frame bytes are typed out by hand with their totals worked out in the author's head. The serial pty test should use the one shared set of helpers, so a fix or a new frame only has to be written once and every test exercises the same line behaviour.

The serial pty test defines its own `PtyPair` in an anonymous namespace. It opens a pty, sets the master raw and non-blocking, and offers `closeMaster()` and a `readAvailable()` that drains whatever is pending. It also hard-codes a 42-byte `CounterFrame()` and has a `SpinEventLoop` built on `QElapsedTimer`. Three tests repeat the same eight lines of setup: `qputenv` of `QZ7310_COMn`, a `SerialCommControl`, an attached `Recorder`, settings "9600,n,8,1", port open, RTS on. The window tests carry a second `PtyPair` variant that keeps a `seen` buffer behind `line()` and has an `unplug()`, plus their own `frame()` and `RddAll` constants. Those are moving into a shared test support header, and this file should draw on the same one instead of keeping its own copy.

I'll drop the local pty, frame and spin code and include the shared header. `CounterFrame()` becomes `DataFrame(1, {1, 2, 3, 4, 5})`. That builder has to give exactly the old bytes: STX, "D01", five blank-separated five-digit counts, the six-digit total "000015", CR. The window tests depend on the same thing for totals like 100009 and 100125, so the builder needs its own test of the exact bytes, probably in the support code. `SpinEventLoop(ms)` becomes `QTest::qWait(ms)`, which also runs the event loop for that stretch. The inline STX RDD ALL ETX CR hex becomes the shared `RddAll`. A small `mapPort(n, device)` replaces the scattered `qputenv` calls. An `OpenLine` fixture holds pty, control and recorder together and opens the port the way the program does. The tests that build their control by hand (settings, port in use, RTS on a pty, the handler cases) keep doing so, because each one needs something different before or while opening.

The main semantic shift is that the shared `line()` adds up everything read from the master, where `readAvailable()` handed back only the new bytes. So in `outputIsSentUnchanged` the checks become running totals. First `line()` must equal `RddAll`. After the 256-byte write it must equal `RddAll + everyByte()`. During the quiet stretch, and again after the port is closed and `Output` is refused, it must still equal that same total. The old "nothing new arrived" check becomes "the total did not grow", which says the same thing.

`farEndGoneClosesPortOnce` used to call `closeMaster()`, then close the slave by hand and reset it to -1. The shared `unplug()` closes both and clears them, so the destructor stays harmless after it. `settingsReachTheLine` still reads line settings back through the slave fd. The shared pair keeps `slave` open and public, but that test still needs a look once it builds against the shared header.

Inside `OpenLine` the order differs slightly. The `portOpen()` check now runs after `setRTSEnable(true)` rather than before. That still catches a failed open, because RTS on a closed port should not open it. `burstArrivesOneByteAtATime`, `outputIsSentUnchanged` and `farEndGoneClosesPortOnce` then read as only what they actually test.

What the tests should still pin down: every byte of a burst arrives as its own one-byte receive event, with nothing extra afterwards. Output goes out untranslated and is not echoed back. Losing the far end raises exactly one error and no storm from `QSerialPort`, and the control recovers on a fresh line. With the shared helpers, these same checks now run against the same pty code that the window tests use.